The daemon's server state keeps runtimes in several separately locked tables: the descriptor catalog, the live terminals, agents and agent stop flags. Every handler takes those locks by hand, in its own order, and sometimes holds them across slow work such as starting or stopping a terminal, which makes everyone else wait. Runtime bookkeeping should sit behind one owner with plain queries, so that handlers and the terminal-stream test fixture stop repeating lock choreography and cannot drift apart.

Right now the terminal-stream test fixture mirrors the server's old approach. Its terminal, descriptor, runtimes and insert_descriptor helpers each build a small coroutine lambda that takes SharedState as a parameter. The lambda takes a read or write lock on state->terminals or state->runtimes, looks up or inserts an entry, and hands the result to run(). The handlers do the same. stop_runtime holds the terminals write lock while it stops the terminal, then the catalog write lock while it relinks agent descriptors and saves. handle_create_terminal holds the catalog write lock across start and save. Because the ownership is spread across tables, each caller has to know which table answers which question and in what order the locks go.

I'm moving that knowledge into the runtime table on the shared state, state->runtimes. It answers terminal(id), descriptor(id), snapshot(), insert(), count(), exists(), terminals() and remove(), and each call takes and releases its locks internally. I prefer this to a shared helper wrapping the existing locks, because stop_runtime can then take everything out of the table first and do the slow stopping with no lock held. After this, the fixture helpers become single run() calls over those methods, and the local lambdas and the SharedState plumbing they needed go away.

Behaviour should stay the same. A missing terminal still yields nullptr, a missing descriptor yields nullopt, and runtimes() returns the full descriptor list. Tests should check that an inserted descriptor shows up in both descriptor() and runtimes(), and that after a stop, terminal() returns null and descriptor() no longer finds the entry.